A close of a process-tier workspace is dropped when another teardown is still in progress, such as the exit watcher's scan or the daemon's stop. That teardown has already taken the workspace out of the table, so the close gets no real outcome. The close should instead wait until that teardown ends and report its result, including any failure.

Today `begin_process_close` returns false unless the workspace is in `table_` or has an entry in `requests_`. Another teardown, such as the exit scan or the daemon's stop, takes the workspace out of the table before it finishes ending the process. A close arriving in that window is treated as if there were nothing to close. The caller hears "done" while the process may still be running, and a failure of that teardown is never surfaced. The backend already tracks these teardowns in `stopping_`. I extend the check so that a workspace in `stopping_` also counts, and the close is noted as pending with `last_open` cleared, as for any other accepted close.

`close_process_workspace` then has to notice the teardown and wait for it rather than stop the workspace a second time. It should rethrow that teardown's BackendError. I am only updating the header comments here to say this; the wait itself lives in the implementation. The generic `begin_close`/`outcome_of_handed_close` contract also needs its wording widened. Tests should cover a close arriving during an exit-scan teardown, checking that it answers only after the process is gone and carries the teardown's failure.